On Linux, a ttyUSB or ttyACM receiver that has no /dev/serial/by-id name gets no identity at all. When that happens, the app can't tell that a replugged receiver is the same one, and it can't keep its role when the device number changes. Many systems lack by-id links, for example minimal installs and some containers, and the adapter is still plainly identifiable by its USB serial number. Such a device should be known by its USB vendor, product, serial number and interface. A device without a serial number should still have no identity, since two of them can't be told apart.

Right now identityOf resolves the device path and compares it against each entry in the by-id folder. It returns the matching name, or an empty string when nothing matches. The only source of identity is udev's by-id links. Sysfs holds the same facts, though. The tty's class folder has a device link into the USB tree, and somewhere above it the USB device folder holds idVendor, idProduct and serial. The interface folder along the way holds bInterfaceNumber. So when no by-id name is found, I'll build the same kind of string from those files: "usb-VVVV_PPPP_SERIAL-ifNN", with spaces and slashes turned into underscores so it stays a single name. That way a receiver gets an equivalent identity whether or not by-id exists.

The fallback only applies to names that are ttyUSB or ttyACM followed by digits. Anything else, like ttyS0, gets nothing. The depth of the device link differs between drivers. For usb-serial the link points at a tty folder below the interface, while for cdc-acm it points at the interface itself. So I'll climb a few levels from the resolved link. I record the first bInterfaceNumber I meet and stop at the first folder whose serial is non-empty. If none is found within the limit, or the tty has no sysfs folder at all, the result is empty. I'll read values with a small first-line helper that strips trailing newline, carriage return and spaces.

For testing, identityOf takes a sysRoot argument, defaulting to "/sys", so a test can build a fake sysfs under a temporary directory. The header comment must describe the new behaviour. The Windows implementation needs its signature updated but still returns nothing. The tests should pin down these cases: ttyUSB giving if00, a second port of the same adapter giving if01, ttyACM with a serial containing a space, no serial, a non-USB tty, and a tty missing from sysfs.